Every SQLite connection currently steps through a query's rows as they are fetched. That has two problems. A recordset left open part-way keeps the database's read lock, so other programs cannot write until it is closed. And when another program holds a lock just as the first row is fetched, the wait ends with an empty result instead of the rows. Stepping as fetched should apply only where a caller reads the rows to the end at once, such as the record card. A first fetch that waits out a lock released in time should return the real rows.

Today `Connection::Open` passes every embedded-database connection string through `withRowsReadAsFetched` after `withShortBusyWait`. So every SQLite connection tells the driver to step as rows are fetched. That is good for memory, because a card of many records is not held twice. The cost is that any recordset left open part-way keeps SQLite's read lock. Most callers do not read to the end and close at once, so making this the default for all of them is wrong. I want the choice to belong to the caller. The record card opens its connection in `show`, reads everything and closes, so that is where it belongs. That means `withRowsReadAsFetched` has to leave the anonymous namespace and be declared in the adodb header. It should also leave non-embedded drivers' strings alone, and leave a string that already names StepAPI as it is.

The second problem only shows once stepping is on. The driver no longer does its work at execute time. The first `SQLFetch` is the step that meets the lock. `Statement::fetch` already wraps that first fetch in `withinTimeouts`, so it does wait. But a step that found the database locked has reset the driver's statement, so fetching again after the wait finds no rows. The caller then gets an empty recordset and no error, which is worse than a failure. Retrying the bare fetch cannot work. Each later try has to close the cursor with `SQL_CLOSE` and run the statement again.

To do that, the statement needs the SQL it last executed. I'll keep it in a member set in `execute`. The first try still fetches directly, so the common, unlocked path stays as cheap as before. If re-executing fails, its return code goes back to `withinTimeouts`, which probably decides from that whether to keep waiting or to give up. Later fetches still bypass all of this through `m_fetchedBefore`, as before. Re-running a statement is only harmless for reads. It is worth checking that a first fetch only ever loops like this for result-producing statements.

For the test, I'll extend `everyWaitEndsWithinItsTimeOut` with a flag for this reading mode. In that mode a row is inserted up front. The connection is opened with the fetched-as-read string before the other program takes the lock, and a SELECT is run once. That way schema reading and opening happen before the lock, and the lock is really met on the first row's fetch rather than at connect or prepare. The connection-time check still applies but is trivially met, since nothing is connected after the lock in that mode.

The new row releases the lock after 1000 ms, with no command time-out. It expects no failure within 4 seconds, and the value read must be the inserted name, not an empty result. Afterwards the same connection writes once the lock is released. The table must then hold exactly the first row and the new one, since this mode inserts nothing during the lock.

The existing rows keep their behaviour, with the new column set to false. Their connections are now opened without StepAPI, because `Open` no longer adds it, so they still cover the plain path. I don't add a case for the lock held beyond the time-out while reading. The retry loop relies on the same `withinTimeouts` bound as before, but a later case for that would be cheap if I doubt it.